The PDF viewer is a plain dialog, so when it appears the engine never gets the OnShow event that the client's own forms send. Scripts waiting on the viewer's show therefore never run. The engine should hear of the show every time, even when getting the viewer ready fails.

Right now showEvent calls QDialog::showEvent and then prepares the view itself. It sets the title and the cancel text, picks a list entry when in list mode and the list has items, and calls PostShowSelection. At the end it clears closedByButton_. Nothing tells the engine. The viewer is listed through a FormListEntry that only carries its name, so the show is never reported. I plan to add SendShow to FormListEntry. The client's implementation should forward it through its hidden TFormPDFViewEntry, using SendOwnFormEvent with "OnShow", which makes the event leave the same way it does for the client's own forms. It should skip the send when that entry form has already been freed.

In showEvent I want the preparation moved into a separate PrepareShow. A small finish step should clear closedByButton_ and call SendShow when formEntry_ is set. That step has to run on both the normal path and the exception path, and the exception must be rethrown afterwards. Otherwise a failure while preparing would leave closedByButton_ stale and the engine unaware of the show. A test should check that exactly one show event reaches the engine when preparation throws, and that the exception still propagates. It should also check that nothing is sent when formEntry_ is null or its form is already gone.